The UI row and panel classes talk to the engine through the old ITamborak interface. That interface hands combo boxes over as raw pointers and uses odd names like Random. The UI should depend on a clean in-process control surface for the engine instead. The COM-facing face should stay only at the page boundary.

LooperView currently takes and stores an ITamborak& and includes engine/ITamborak.h. The same interface runs through TamborakPanel, OptionsDialog and the test RecordingView. It mixes the host-facing face with what the UI really needs: note names, drum map, combo filling, compose. At the property page, the code reaches the concrete Tamborak by static_cast on the face. Now that the face is a separate TamborakFace object, that cast is probably wrong.

I'll point these UI classes at ControlApi, which the concrete engine provides. LooperView only changes its include, constructor parameter, member type and the parameter of its noteName helper. Its uses, such as getNoteNames in noteName, keep their names. The page gets the engine through TamborakFace::engine() and passes that core to the panel and browser. This is better than keeping a cast on the face. The calls to the combo helpers now take references instead of pointers, and Random becomes compose.

Tests should still construct views against the engine and check the detach/removeView order. The note-name fallback to pitchName when no note-name set is loaded also needs checking.